The sources no longer match the project's agreed formatting style, so diffs pick up unrelated whitespace noise and the format check cannot be enforced. Every file, including this command-line entry point, should be reformatted to that style: short guarded returns on one line, long lines wrapped at a narrower width, and includes in a single block. Behaviour must not change.

At the moment, main places each short guard on two lines: `if (parser.isSet(create))` and its `return cl::createDatabaseCommand(...)` sit on separate lines, and the same goes for upgrade. The Qt includes are also kept apart from `<cstdio>` by a blank line. Some calls are wrapped differently from how the new width would wrap them, such as the `admin-password` option. Elsewhere, lines like the `ASSERT_EQ(run(...), 0)` in the database command test and the "created ..." output in `createDatabaseCommand` run past the narrower width. The cause is the formatting rules, not the logic. Short ifs with a single statement now belong on one line, the column limit is lower, and include blocks are merged.

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and only the tool's output can pass a format check. Nothing semantic may move: the same options, the same calls, and the same return of 2 after the help text. Sorting includes could in principle reorder headers that depend on order. Here only a blank line goes, so that is probably harmless, but other files still need a look. The existing database command and shared services tests should keep passing unchanged. A formatter dry-run check should report no differences.